The sample-publication test for the Word RTF output only checks that LibreOffice reads back the text of the headings, including the outline number "1\tBienvenue". It does not check how the first-level heading looks. The test should also confirm that LibreOffice treats that heading as a real heading, set at 18 pt and bold rather than like body text, so a styling regression in the RTF cannot go unnoticed.

Right now WinHelpAndWordRtfReadBackInLibreOffice converts word.rtf and checks the extracted text for "1\tBienvenue" and "\tPremiers pas". That proves the outline numbers survive. It says nothing about whether the RTF's heading style, size and weight reach the reader. If the style definitions were dropped, the test would still pass. Plain text carries no formatting, so I want a second headless soffice conversion of word.rtf, this time to HTML, into the same output directory. It runs with the same isolated user profile and goes through RunCapture, so its output can be shown when the HTML file is empty.

In the HTML I first find an opening h1. Then I check that "1\tBienvenue" appears after it and before the closing h1, which confirms the title really sits inside the heading. The size and weight sit in the stylesheet rule "h1.western {", not inline. So I take the text from that rule up to its closing brace and look for "font-size: 18pt" and "font-weight: bold". This ties the check to LibreOffice's exact CSS serialization, which is a fragility worth accepting. Each failure after the empty-page check prints the page or the relevant slice of it.